The shared formatter in core has grown language-aware date overloads, so the core formatter now depends on the interface's language. Keep that formatter language-neutral. Only the order ticket's result time and the drawing pointer's date label keep writing dates in French or Spanish. The screens whose tests rely on those overloads no longer promise it, including the account profile's last sign-in time.

Today `Formatter::formatDate` and `Formatter::formatDateTime` each have an overload that takes a language code. It picks French or Spanish locales with "d MMM yyyy" and falls back to the English form. I want core to keep only the plain English overloads. So the two places that still need localized text, `orderPanelResultTime` and `DrawingCommandPointerPainter::dateFormatter`, build it themselves with `QLocale` and the same patterns. I prefer this to keeping the overloads with fewer callers, because the point is that core stops carrying the language choice. The English branch in the drawing pointer uses an English `QLocale` with "MMM d, yyyy", which should match the plain formatter. The overloads returned nothing for an invalid date, and I still need to check how invalid dates come out of the new locale paths.

In this test file, the account profile test expects the last sign-in time in French and then Spanish after a switch. It also saves a screenshot. Once the overloads go, that page probably formats the time in English only, so the test goes. The matching tests for the orders panel times, the journal gadget dates and the formatter's language table go too. The remaining tests should still pin the English "Jan 5, 2024 14:03:09" form.